Owner-drawn items in the main menu keep the size they had the first time they were measured. After the window moves to a monitor with a different DPI, or the menu font changes, items come out the wrong size. The menu should follow the current font and DPI.

Today MainMenu answers WM_MEASUREITEM through HandleMeasure, but Windows sends that message only once for each owner-drawn item and then caches the answer. Elsewhere the forms and toolbars are becoming DPI-aware: the form font is now set in points and scaled by the window's DPI, and the toolbar rescales its indent and button size on CM_DPICHANGED. The menu needs a matching way to throw away its cached sizes. Nothing else in MainMenu forces Windows to measure again, so rescaling happens everywhere except the menu.

I plan to add Remeasure, which uses ForEach to walk every item. For each item that has an Owner, it reads the type with GetMenuItemInfoW using MIIM_FTYPE, looked up by command rather than by position. If the item is MFT_OWNERDRAW, it writes the same type straight back with SetMenuItemInfoW. Resetting the type makes Windows drop the size it kept, so the next time the menu is shown, HandleMeasure is asked again with the current font. Items that are not owner-drawn, items with no Owner, and lookups that fail are skipped. Probably the form's DPI and font-change handling still needs to call this. A test should check that HandleMeasure runs again after Remeasure and that ordinary items keep their type.